The load benchmark reports only a total of bytes per op held after loading a document, so there is no way to see which structures take the memory. I want a per-part breakdown that includes allocator overhead, so memory-reduction work can target the biggest consumers.

IdMap and OpIndex in this file have no way to report the bytes they hold. IdMap is an open-addressed table over slots_, and OpIndex keeps pages_ plus an inner IdMap, index_. If I want the op set to report an "op id index" line and objects plus obj_by_id_, both need a held() accessor. I'll base each one on the shared held_bytes helper so the BigVec storage is counted consistently. For BigVec, held_bytes counts capacity, not size. It uses the raw size once an allocation reaches BigAlloc's mapped threshold, and below that it uses the glibc chunk estimate. OpIndex::held is held_bytes(pages_) plus index_.held().

Reserve-driven slack should show up in the figures, since it is real memory. This is an estimate, not exact accounting. The benchmark's "not counted above" row exposes whatever the estimate misses. A test could check that memory_usage returns nonzero entries after a load, and that the sum stays at or below the RSS delta within reason.